The saved-character detail view and the figure inspector each build the same opening column by hand: a zero-margin vertical layout with 12-point spacing and an "All characters" link back to the panel at the top. These copies can drift apart. I want one shared way to set up that column, so that every character view opens the same way.

Right now the SavedCharacterDetail constructor creates a QVBoxLayout on itself, sets contents margins to zero and spacing to 12, and adds the button from CharacterViewKit::makeAllCharactersButton, left-aligned with stretch 0. Its action calls CharacterSidebarActions::showAllCharacters with the captured context. FigureInspector repeats the same lines word for word. CharacterViewKit already holds the shared pieces for these views, so a helper there is the natural home for this. It takes the owning widget and the CharacterSidebarContext and returns the layout, so each view can keep adding its own rows. I'd rather do this than give both views a common base class. The two views differ in everything after that first row, and a free function keeps the header light.

CharacterViewKit.h will need the context header and a forward declaration of QVBoxLayout. The source file will need the actions header. The context is captured by value in the lambda, as it is today, so lifetime does not change. Both call sites switch to the helper. Existing sidebar tests should still find the button and the same layout, and I'd check that the spacing, the margins and the navigation on click all stay the same.